When updates are stopped partway through a download, or the program dies during one, the half-downloaded package is thrown away together with the new install folder. The next time the same update is requested, the download starts again from nothing. For large packages or slow connections this wastes a lot of time and bandwidth. This is worse on machines that are often shut down mid-update. A download that was cut off, whether by a stop or by a crash, should pick up where it left off when the same update is requested again. The previous installation must still be put back as it is today.

Today `stop()` takes every in-flight task from `m_journal.inFlight()` and calls `endUpdate(task, false)`, which puts back the previous installation and drops the new folder along with the package file in it. At startup, interrupted updates that were not yet installed go through `undoInterruptedUpdate`, which removes `entry.installFolder`, and then the journal left over is discarded. Nothing about a partial download survives either path. `startUpdate` always hands the worker a request with no hint of what already exists on disk. The worker has nothing to resume from, so it starts over.

The fix has to keep the bytes before the folder is removed. In `stop()`, for each task that is not yet `installed`, I move the partial package aside with `setAsidePartialPackage` and record it in the journal before `endUpdate` runs. Recovery at startup does the same thing inside `undoInterruptedUpdate`, collects the kept partials, and hands them to the queue through a new `keepPartialDownloads`. In that case the left-over journal is not discarded, because it now holds what can be resumed. Recovery only does this when `isPlainAppName` holds, since the app name becomes part of the set-aside path. When `startUpdate` begins an update, it asks the journal for a partial matching the app name and install folder, puts it back in place, and passes a validator into `ZorvaNetworkServerRequestData`.

Resuming blindly could splice bytes from two different files. So the worker reports, through a new resumable signal, a validator that identifies the server's copy, and `OnResumable` stores it against the install folder in the journal. That way it survives a crash as well as a stop. I also record `task.url`, probably so that a partial is only matched to the same source. If there was a partial but no validator comes back, I still call `setValidator` so that a stale value does not linger. I keep the journal as the single store rather than adding a separate cache file, because it already survives crashes and is already read at startup.

A resumed file is no longer hashed by a single pass over one stream. So the finish signal now carries a digest of the whole package, and `OnUpdateFinish` puts it into `task.downloadedDigest` before `installDownloadedPackage` runs. That function probably needs to check it against `appFileMD5`, which needs a look. The worker class also has to change: a new signal signature, the resumable signal, and honouring the validator, presumably by restarting from zero when the server's copy has changed. `OnResumable` for an update the journal no longer knows must do nothing.

Tests should pin down several things. Stopping mid-download and then requesting the same update resumes from the kept bytes with the stored validator. An update already marked installed keeps no partial. After a simulated crash, recovery keeps the partial and the journal file is not discarded. With no partials, the journal is discarded as before. A changed validator on the server leads to a full download. The reported digest, not a hash of the resumed tail, decides whether the package installs.